The type that holds a whole calendar is named CalendarDefinition. That is long and reads oddly next to the other types, which are plain names like PageSetup and CalendarHeader. The type should take the shorter name Calendar everywhere it is used, in the application code and in the tests alike, so the code reads naturally.

Right now every place that works with the current calendar spells out CalendarDefinition. That includes resetting currentCalendar() in test setup and cleanup, taking a reference to it, and decoding the stored caldef.dat into a local. This test file does all three: makeCalendar resets and then binds to it, storedDefinition decodes into one, and cleanup clears it. I am renaming the type, so each of these spellings moves to Calendar and nothing else changes. The variable names like definition and storedDefinition, and functions such as decodeDefinition and loadDefinition, still describe the stored file well, so I keep them.

The declaration of the type and currentCalendar() live elsewhere and need the same rename. So do the other users: the home window reset, the lock settings, composite writing and expanding, job file naming, and the other test files. I would rather do one clean rename than leave a type alias behind, so that the old name does not stay around. There is no behaviour to test. The point is that the whole project builds and the existing tests still pass unchanged. Before calling it done I should grep for any leftover CalendarDefinition, including in comments.